The test helper that starts a child process always sends the child's standard error into the same file as its standard output. Tests that read the output file for markers or parse it get that text mixed with diagnostics. Callers need a way to send stderr to a file of its own. Existing callers should keep today's behaviour unchanged.

Today spawnChild forks, checks that the parent is still alive, and opens outPath for appending. It then points both fd 1 and fd 2 at that one descriptor, so a child's diagnostics land between its real output. I'll add an optional errPath parameter that defaults to empty. When it is empty, err is simply the same descriptor as out, so existing callers act exactly as before. When it is set, a second file is opened with the same flags and mode, and stderr is dup2'd onto it. I won't make the parameter required, because that would break every current caller. Another redirect mode isn't needed either.

The failure check in the child has to cover the new open too, exiting 126 as the others do. The only new call after the fork is open, which stays within what the child may call. The close_range sweep from fd 3 upward closes the extra descriptor afterwards. The header declaration needs the default and a line of comment. A test should pin down that stderr text ends up only in errPath and stdout text only in outPath, and that leaving it out still gives combined output.